The core search and the chain report both depend on the main form. The background search can only be started from a MainForm, and the report input builds itself from the form and runs a catalogue search of its own. That ties the report code and the search to the UI layer. I want the search to follow a design on its own and the report code to take the advised core as given. The existing core-search tests should keep passing against a design rather than the form.

Today CoreSearchRunner::Follow takes a MainForm&, and the core search header includes app/MainForm.h. ChainReport lives under app/. The report's FormReportInput calls SearchFormCores whenever WantsAnotherCore holds, and WindingSheet formats the advised core from in.cores with the decimal separator. As a result, rendering a report quietly runs a search, and nothing outside the form can drive the runner.

The new Follow takes a DesignService&, and the header only forward-declares MainForm. SearchFormCores stays as a thin wrapper over SearchDesignCores. ChainReport moves to report/, so this test's include changes to report/ChainReport.h. The report input now carries a ready advised-core string, and callers pass a search result into FormReportInput. The AsWound fixture, for example, runs SearchFormCores itself. I am not adding a runner overload that still accepts the form. Callers pass form().Design() instead, which keeps the runner free of the UI type.

In these tests, the damaged-catalogue case still has to finish with a result and not be running. The follow-the-design case has to restart when a TxAmps edit changes the design, and still report 1000 rows done. Other callers of Follow and of FormReportInput probably need the same adjustment, and I still need to find them.